Reading very long numeric entries whose value lies far above 1, such as a pasted run of hundreds or thousands of digits, probably still goes entirely through the standard conversion. I want these entries settled from their leading digits whenever that is certain. The result must stay bit-for-bit identical to the standard conversion, and so must the out-of-range verdict. That includes values next to a rounding boundary and values at the long double overflow limit, where the digits after the leading ones decide the result. A mismatch there would silently change values that users type or paste.

Today a long entry with a large decimal exponent probably reaches the standard conversion in full. The converter is about to get a shortcut. It takes the leading 38 digits as an integer and multiplies them by a 128-bit power of ten from a table built once with exact big-integer arithmetic. That gives an interval that holds the true value. When both ends of the interval round to the same long double, the value does too. Otherwise the code must still fall back. The shortcut only helps if it never disagrees with the exact answer, so the test file needs cases aimed at the places where it could.

The existing test LongDigitStringsAgreeWithTheStandardConversion covers long digit strings in general. I want a separate test for entries far above 1. My reference is std::from_chars into a long double. I wrap it in a small StandardValue helper that returns false when the error code is not std::errc{}, which needs system_error. Having the standard library as an independent second opinion matters more here than reusing the test's own exact-decimal helpers. Those helpers build the inputs, so checking against them alone would be circular. Agreement means two things: TryTextToNumber succeeds exactly when the standard conversion reports the value in range, and when both succeed, the HexText of the two values matches.

Random inputs alone rarely land near a boundary, so I build several families on purpose. The first is random digit strings of 41 to about 4,940 digits with a nonzero leading digit, which is the plain fast-path case. The second sits at the overflow limit: 4,932 or 4,933 digits, half of them prefixed with 118973, because 4,933-digit texts overflow from 1.18973...E4932 on. That exercises the in-range/overflow decision where the interval may straddle LDBL_MAX. The third is 20 to 40 digits followed by an exponent up to about 4,890, where the power of ten carries nearly all of the value.

The hardest family is the rounding boundaries. I take lower neighbours: the value just below LDBL_MAX, 2^128, 1e4000, and random values with a full 64-bit mantissa scaled by 2^64 to 2^16320. For each I form the exact midpoint to its upper neighbour. I also add the midpoint between LDBL_MAX and 2^16384, which is the exact overflow threshold. After stripping leading zeros I emit the midpoint itself. Then, at places 30, 36, 37, 38, 39, 40 and 45, I emit the midpoint plus one unit of that digit, the prefix truncated there and nudged just below with JustBelow, and the bare truncated prefix written with an exponent. Places 36 to 40 straddle the 38-digit window. The decisive digit then falls just inside or just outside what the shortcut reads, which is where an off-by-one in the bound or the added unit would show. I skip any place at or beyond the midpoint's length.

Sample counts scale with SampleScale(), as in the neighbouring tests, so extended runs can go deeper. I report only the first ten failures. Each report shows the first 60 characters of the text, its length, both read flags and both hex values, which keeps output readable for texts thousands of characters long. The final expectation includes the total text count for context.

No other test needs to change. The converter side adds cmath and vector for the table and interval logic. The test relies on the existing Half, Sum, ExactDecimal, JustBelow, Text and HexText helpers, which I should confirm handle powers and leading zeros the way I use them here.